The collision grid's unit tests check neighbours only statistically: bodies within four units are always found and bodies beyond eight never are. They do not pin down which eight cells `Cells` returns for a given position. Nothing checks which neighbour is taken at exactly halfway across a cell, or that a neighbour falling off the 10×10×10 grid is replaced by the home cell. A refactor of the grid could quietly change either rule and still pass. I want tests that fix the exact cell set, including the halfway tie and the edge-of-grid cases, on all three axes and across the whole grid.

As I read the grid rule, a coordinate maps to u = (coordinate + 20) / 4, and the home cell is floor(u), with cells 0 to 9 on each axis. Along each axis the neighbour is on the side of the nearer cell boundary. `Cells(p)` returns eight cells indexed by three bits: 4 means the cell differs from home along x, 2 along y and 1 along z. Any cell with a coordinate outside 0..9 becomes the home cell. The only existing coverage, `NeighboursWithinFourAreAlwaysFoundAndBeyondEightNever`, counts near and far pairs. It cannot tell which neighbour is chosen at a tie, or whether an off-grid neighbour is dropped, clamped or replaced.

I want two tests. The first is deterministic and targets the tie. For every axis and every cell c from 0 to 9, I place the coordinate at 4c − 18, which is grid coordinate c + 0.5 exactly in float, and also 0.001 below it. The other axes stay at 0.3, which sits at u ≈ 5.075: home 5, neighbour 4. Then I read only the cell that differs along the axis under test. At exactly halfway I expect c + 1, and a hair below I expect c − 1. At c = 0 from below and c = 9 at halfway, the neighbour is off the grid, so the whole cell is the home cell and its coordinate along that axis is c. These two ends are the cases most likely to break.

The second test compares against a slow, independent reading of the rule in double precision. It uses 20000 seeded points in [−20, 19.999). The upper bound stays short of 20 so that no point lands off the grid itself. For each point I compute home and neighbour per axis, then build all eight expected cells by the same bit layout and replace any off-grid cell with home. Points whose fractional part lies within 1e-5 of 0, 0.5 or 1 are skipped, because float rounding there could legitimately differ from the double reading. I assert that more than 19000 points were checked, so the skip rule cannot silently hollow out the test. I use `ASSERT_EQ` per cell so that one bad point does not flood the output, and each failure message carries the position and the cell index.

Tests a stochastic check would miss are better than widening the existing statistical one. Nothing in the grid itself needs to change if the present behaviour matches the rule; these tests pin it down. This file probably needs `<random>`, `<cmath>`, `<algorithm>` and `<tuple>` for `std::get` on `Cell`, so I need to check its includes. I also need to confirm that `Cell` compares with `==` and can be constructed from three ints.